When amounts are hidden with Ctrl+Shift+H, the painted charts keep showing real figures. This covers projection and line charts with their amount titles and tooltips. Text labels hide correctly, but the charts only pick up the switch once something else makes them repaint. That leaks the numbers the user just chose to hide. Every shown chart should repaint straight away when the switch flips. The privacy test should also cover the plan and reports pages, so a chart that misses the switch on any page is caught.

Today the privacy test walks a fixed list of pages: dashboard, networth, income, expense, goals, accounts, transfers, emergency and settings. On each page it checks that no visible text item shows a figure next to a currency symbol. That check only sees QML text. The painted charts, which are QQuickPaintedItem subclasses such as ProjectionChart and LineChart, draw their titles and tooltips through the formatter inside paint(). A switch of the hidden-amounts state never reaches them, so they keep whatever they last painted. The test cannot see that, and plan and reports are not in the list at all.

The charts need an input that changes with the switch. I am giving ProjectionChart and LineChart a bool amountsHidden property. It notifies on the signal each chart already uses to repaint: styleChanged for ProjectionChart and layoutChanged for LineChart. Binding it in QML to the hidden state makes a flip trigger an update without a separate hook. I chose this over having the charts watch the formatter or a global state themselves because it keeps them plain painted items driven by their properties. The QML bindings on every chart use still need adding, and there are probably other painted charts that need the same property.

In the test I add plan and reports to the page list. While amounts are hidden, I also walk the visible item tree. Any item whose meta-object has an amountsHidden property that is still false gets reported by class name and objectName. Invisible subtrees are skipped, since a hidden chart does not matter. An unbound chart then fails with a clear name for each page and window width. The check only catches charts that declare the property, so a new chart without it would slip past.